When someone repairs a file owned by another user but shared through a group they belong to, the repaired file should keep that group. If the group cannot be kept because the runner is not in it, the runner's own group must not inherit the group's access in its place. The file is then left unchanged, so a repair never hands the file's access to a different group.

The repair writes a new copy as a temporary file and renames it over the original, so the copy is created with the runner's uid and gid. The owner of someone else's file cannot be restored by an ordinary user. The group can be, through a group-only change of ownership, but only when the runner is a member of it. I suspect the present code either never attempts this or carries the 0660 bits over onto a file whose group is the runner's. That would quietly give a different group read and write access. It fits the existing rule that a repair must not widen access, so I will probably handle it as one more case of that rule rather than as a separate path: try to set the original's group on the temporary file, and if that fails, refuse the replacement with an error.

The test extends the case that covers kept ACLs, xattrs and set-id bits. A root-owned file with mode 0660 is repaired by uid 65534, whose only extra group is 100. Its group is either 100 or 5678. With 100, the run should end in "\tOK", the group should stay 100, and the file should change. With 5678, the group should stay and the bytes should be untouched.